Picking a named pipe as the document to review, even one with a .txt, .pdf or .docx name, makes the loader hang. It waits for some other program to write into the pipe, and the review never starts or fails. Such a path should fail at once with the usual file-read error, just as a folder with a document-like name already does, so the app stays responsive.

Today DocumentLoader::loadDocument checks the extension and then goes straight on to open and read the path. A folder named like a document already ends in ReviewError::fileReadFailed, probably because opening or reading a directory fails. A FIFO opens and reads like a file, though, so the read just blocks until a writer turns up. A character device could stream without end in the same way. Catching this per format, in the text decoder and in the PDF and DOCX readers, would repeat the guard in several places. It would also leave each reader free to block on its own open. So I check once, after the extension checks and before any read: if QFileInfo(from).isFile() is false, I throw fileReadFailed.

isFile follows symlinks, so a link to a regular file still loads. A missing path also reports false. It now fails here, before any open, with the same fileReadFailed. That changes where it fails, not which error comes out.

The test creates pipe.txt, pipe.pdf and pipe.docx with mkfifo in the scratch folder, asserting each call succeeds. Each must end in fileReadFailed without blocking. A hang here would mean the guard is missing.